The member declarations of the test double `ScriptedDocument` take one line per field, which stretches the class header and pushes the helper methods further down. Group related fields onto shared lines so the fixture reads more compactly. Behaviour and default values must stay exactly the same.

`ScriptedDocument` declares its UCS vectors, context flags and lock counters as nine separate members. `ucsOrigin` is default-initialised. The axes default to the unit vectors `{1,0,0}`, `{0,1,0}` and `{0,0,1}`. `applicationContext`, `currentSpace` and `standardStyle` start true, and `lockCount` and `unlockCount` start at zero. Nothing is wrong functionally; the block is just longer than it needs to be for a scripted test fixture.

I'll merge each group into one declaration per type. That gives one `Vec3` line for origin plus axes, one `bool` line for the three flags, and one `int` line for the two counters. Each declarator keeps its own initializer, so the defaults are unchanged. I keep `ucsOrigin` without an initializer so it behaves as before. Declaration order within the class is also preserved, which matters for any constructor initializer lists or aggregate-style use. The existing comment about the UCS still sits above the merged vector line. No callers need to change, and existing tests exercising lock counts and UCS transforms should pass as they do now.